The run address file (.rovo-url) carries the access token and ends up readable by its owner only, but getting there can leave a gap. If the user's umask is permissive, or a readable temporary file is left over from an earlier run, another local user may briefly be able to open the file. The file should be readable by its owner from the moment it exists, and a failed write must still be reported.

The startup test already requires .rovo-url to end with mode 0600, but only the end state is checked. The file is probably written through a temporary sibling, .rovo-url.tmp, and then renamed into place. If that temporary file is created under the process umask and narrowed only afterwards, or if an existing leftover is reopened and truncated, it keeps whatever mode it already had. Someone could also already hold a leftover open. So the mode has to be fixed at creation, and a stale temporary file must never be reused. I want the file-replacing helper, replaceFile, to take the wanted permissions and create the temporary file fresh with exactly those permissions. It should not rely on a chmod after writing.

The test pins down the worst case. It plants a leftover .rovo-url.tmp holding "old" with mode 0666 and sets umask(0) around the call, restoring it afterwards, which needs sys/stat.h. It then checks that the final file's permission bits are exactly 0600 and that its content is the full address, with no trace of the old bytes. Writing into a folder that does not exist must return an error rather than succeed quietly.